The frequency odds that random spell selection uses live in one global table. Whoever changes it, whether the odds dialog, the command-line fill with --odds or a test, changes it for every later draw, and tests have to restore it by hand. Each caller should pass in its own odds, so that filling a book never depends on leftover global state.

Today a mutable global, FrequencyOdds, starts as a copy of DefaultFrequencyOdds. EffectiveOdds(frequencyCode) reads an entry from it, clamps any non-zero value with ClampedOdds, and OddsTest draws against the result. The command-line Fill copies --odds straight into the global. The fill tests write into it and reset it in TearDown. One dialog test binds a reference to it and restores it at the end. Any caller that forgets to reset it leaks its odds into unrelated draws. I'm removing the global and making EffectiveOdds and OddsTest take a const FrequencyOddsTable& as their first argument. The alternative, keeping the global and adding save/restore guards, still leaves hidden coupling, so I'm not doing that.

The fallback for out-of-range frequency codes, zero keeping its meaning and the clamp all stay as they are. Callers have to change. DrawStep and NeutralGoesFirst thread odds through, and FillSpellbook, FillFromPool and AddRandomSpell probably gain an odds parameter. The CLI builds a local table from the defaults and fills it from --odds. The OddsOption size check uses DefaultFrequencyOdds.size(). Tests should keep their own table and pin down that EffectiveOdds reflects a table edited by the dialog, and that odds of zero or below still end.